The seeded generator that produces space-separated roulette-number lists is copied verbatim into both the benchmark code and a test helper. The two copies can drift apart, so benchmarks and tests may stop feeding the same input. There should be a single shared definition that both use.

This test helper file defines an inline NumberList(count) that seeds std::mt19937 with 12345 and draws from uniform_int_distribution over 1 to 36. It joins `count` numbers with single spaces and reserves count * 3 characters. The benchmark file has an identical copy in an anonymous namespace, used by Walk and WalkReference. The bodies match character for character, so today both produce the same text. Nothing enforces that, though: editing the seed, the range or the separator in one place silently breaks parity. I'm moving the function into its own bench/NumberList.h under a bench namespace so there is one definition. Both files include that header and drop <random> (the new header needs it itself). The benchmark calls bench::NumberList.

Callers in this test file that use the unqualified NumberList need a look. They must become bench::NumberList or have a using declaration, or they won't compile. The header version has to stay inline to avoid ODR clashes across translation units. A test should pin the output: for a fixed count, check the exact string, or at least that it has count tokens, each between 1 and 36, with no leading or trailing space. Count zero should yield an empty string.